Fixing spaces in a large thesaurus is slower than it needs to be. The space repair for one entry runs its whole set of text replacements again and again until nothing changes, scanning and copying the entry each time. The fix-spaces command then repeats that repair for every entry that needs fixing: once while checking and again while writing. I want the command to do noticeably less work on big wordlists. The repaired text must stay exactly what it is today for every possible entry, and cancelling part-way must behave as it does now.

Today RepairThesaurusSpaces is a fixed-point loop. Each round it copies the entry, collapses double spaces, removes spaces on either side of "|" and of a line break, and chops one trailing space. It stops when a round leaves the text unchanged. A long run of spaces takes several rounds to shrink, and every round runs five full replace passes plus a comparison. FixThesaurusSpaces uses this in its first pass on each entry that contains a space and records only the index when the result differs. The second pass then calls RepairThesaurusSpaces again on doc.entries.at(i), so every entry that gets fixed is repaired twice.

The fixed point is simple to describe. Non-space characters are never touched, so I can reason about each maximal run of spaces on its own. A run disappears if the character before it is "|" or a line break, if the character after it is one of those, or if it reaches the end of the text. Otherwise it shrinks to one space. A leading run is the case to be careful with. The old code never strips the start of the text, so "  a" becomes " a", and I must keep that. Because the kept characters stay the same, I can read a run's neighbours from the input rather than the output. That lets one left-to-right scan into a reserved buffer give the same result. I'll add a quick return when the entry has no space at all, and write the rule in a comment above the scan, since the equivalence is not obvious from reading it.

I could make the loop cheaper instead, for example by replacing the collapse with a regex or reordering the replacements so fewer rounds are needed. Either way I'd still be trusting that a smarter ordering reaches the same fixed point. A single scan is both cheaper and easier to check against the rule above.

Edge cases: text made only of spaces becomes empty. A run between "|" and a line break goes. A space before a final line break goes even though it is not at the end of the text. Carriage returns and tabs are not treated specially now, and they stay that way.

For the double repair, I'll keep the repaired string from the first pass next to its index and write it back in the second pass. The first pass already makes it, and nothing changes the document between the passes, so the stored text matches what a fresh repair would give. It costs memory only for entries that actually change. The abort handling in the second pass and its return of fixed > 0 stay the same. The first-pass variable needs to drop its const so it can be moved into the vector.

The test should pin down exact equality with the old behaviour. I'll keep the loop as it was as a reference function in the test file. In the existing randomised fast-path test, I'll generate short strings over an alphabet of spaces, "|", line breaks and one letter, with the space listed twice so runs are common. I'll assert that both functions agree and print the input when they don't.